Importing a configuration file into the attribute manager does not behave as people expect when the file holds a configuration that already exists in the working copy, such as one exported earlier from the same set. The imported configuration should replace the existing one with the same Guid instead of sitting next to it. Any edits made to it since the export are discarded. The configuration list should show it once, and OK should store exactly that result. Without this, export-then-import round trips leave confusing duplicates. People also cannot reliably restore a configuration they saved earlier.

The manager dialog lets the user export configurations and import them again through the action popup (item 4). An import of a file whose configuration shares a Guid with one already in the working copy probably adds it as another entry. That would leave two "Default" configurations in the popup. It would also leave the current edits in place rather than the exported state. What the user means by importing a file they exported is "bring this back". So when the Guids match, the import should overwrite the working-copy configuration with the file's contents.

I want to replace in place, keyed by Guid, and not remove and re-append. Re-appending could change the order and the selection in the popup. I need to check that the row display is refreshed from the replaced configuration, because the table currently shows the pre-import edits. It may also cache a pointer to the old configuration object, and that would dangle once the object is replaced. Configurations with new Guids should still be added as before. The change only touches the working copy. Cancel must still store nothing, and OK then persists the replaced configuration.

The test needs a real round trip, so it scripts the file dialog choice. In the first session it edits row 1, column 3, exports all configurations through the "Export Options" dialog, and then cancels. The file must contain "Red", and storage must have no mapping for attribute (1,3). That proves the mapping reaches storage only through the import later.

In the second session it edits row 2 instead and then imports the same path. The rows should read Red mapped to "Red" and Blue and Green unmapped. That shows the import brought back the exported mapping and dropped the newer edit. The popup should contain "Default" exactly once. After OK, storage should hold a single record, attribute (1,3) should have a mapping with use set, and attribute (1,4) should have none. Counting popup entries needs std::count, and the test needs the FileDialog test header so it can script the save and open choices.